Log messages are written to the output exactly as given, apart from the " | " mark after each line break. A message carrying an ESC sequence, a carriage return, a tab, a NUL or DEL, for example a configuration value quoted in an error, reaches the terminal raw. It can move the cursor, clear the screen, overwrite earlier text or look like the start of another record. Every C0 control character other than the line break, and DEL, should appear in records in a visible, unambiguous form such as \u{1b}. Multi-byte UTF-8 and other high bytes stay as they are. Messages without control characters should cost no more than they do now.

Today finish_record takes the message already appended to the buffer from `start`. It uses memchr to find the first '\n'. If there is none it only appends the closing line break. Otherwise it counts the breaks with std::count, grows the buffer by one mark per break and copies backwards from the end, putting the mark after each '\n'. Every other byte passes through untouched. That is the whole problem: ESC, CR, tab, NUL and DEL go straight to the descriptor, where a terminal acts on them instead of showing them.

I want one notion of a special byte: anything below 0x20 or equal to 0x7F, compared as unsigned char so that bytes from 0x80 up are never caught. The line break stays special, but it keeps its existing handling, which is the mark after it. Every other special byte becomes \u{hex} in lowercase hex without leading zeros. That is five bytes below 0x10 and six from 0x10 up. A backslash the message already contains is left alone. I accept that a literal "\u{1b}" in a message reads the same as an escaped ESC, because escaping backslashes would alter ordinary text far more often.

The in-place spread from the back still fits and avoids a second buffer. I keep it, but I need a counting pass first: from the first special byte, add the mark size per break and escaped_size minus one per other special byte. Then I resize and copy backwards, writing each escape's bytes in reverse. The loop stops once `written` meets `read`. At that point all the growth is used up and the untouched prefix is already in place, so there is no need to walk back to `start`.

Most messages hold no special byte, so the common path has to be a cheap scan. memchr no longer does the job, because it searches for one value and I now need a range plus DEL. I'll check sixteen bytes at a time with GCC's and Clang's vector extension on an unsigned char vector, comparing against 0x20 and 0x7F. I'll copy the mask out as two 64-bit halves to test whether any lane is set. The tail is handled with a last block that overlaps the previous one, so no byte loop is needed when nothing is found. If the message is shorter than a block, or a block reports a hit, a plain byte loop from the current position locates the exact offset. The bytes the overlap already cleared are rechecked harmlessly. std::count goes away, and with it the <algorithm> include.

The edge cases live at the block boundaries and the range boundaries. The tests I want place each of NUL, 0x1f, 0x7f and '\n', plus the neighbours space, '~', 0x80 and 0xff, at every offset of messages 15, 16, 24, 32 and 33 bytes long, and expect the exact record. A table of cases should cover ESC, NUL inside a string_view, CR, DEL, tab, two-digit escapes, UTF-8 passing through, a mix of escapes and breaks including a trailing break, and a literal backslash-u. The coloured form needs its own case: the escape text stays uncoloured and only the mark after a break gets colour.

Beyond this function, the format_record comment in the header should say that control characters are written as \u{hex}. I also want a write-level test over a pipe that covers a formatted error, a plain write and a batched record, so that every path to the descriptor shows the escapes. Single records and batches probably all go through finish_record, but that still needs a look.